On Windows, every file the window lists shows the same generic picture, because the backend never looks up a file's real icon: each lookup answers that there is none. Files should show the icon the Windows shell gives them, as they already do elsewhere, so that files can be told apart at a glance.

Right now the Windows backend holds Win32NoFileIcons, a FileIcons whose iconOf returns an empty FileIconLookup for every path. The window then falls back to its generic picture. The fix is to give the backend a real shell-backed FileIcons in its own header next to the other Win32 pieces, and to swap the fileIcons_ member over to it. I am also removing the stub class and updating the header comment to say the backend now uses the shell as well as user32. I considered keeping the stub and filling in iconOf inline, but that would put shell and GDI code into the backend header, while every other concern lives in its own Win32 file.

Getting pixels out of a shell icon means taking an HICON, its colour and mask bitmaps from GetIconInfo, and the screen DC. Each of these must be freed on every path, including early failures. So I am adding small owners beside the existing handle owners: UniqueIcon, IconBitmaps, which frees only the bitmaps that were actually handed out, and ScreenDC. Edge cases include a failed GetIconInfo, an icon with no colour bitmap, and a shell call that returns no icon. In each of these the lookup should still answer NoIcon so the generic picture is kept. A test should pin down that a known file type returns an icon, and that a path the shell cannot resolve returns none.